The clear action prints each pad's name exactly as the device reports it. A name holding escape or bell bytes can retitle or clear the user's terminal, and non-ASCII bytes garble the line. Show any such byte as '?' so the line stays readable and aligned.

The clear action builds a line such as " - abc        fw: 1.00 - done", where the name sits in a nine-column field before the firmware version. The name bytes probably go into the wide line one by one with no filtering. So an escape sequence from the device reaches the console unchanged, and high bytes turn into arbitrary wide characters. I plan to replace every byte outside printable ASCII with '?', one '?' per byte. This keeps the padding correct, because the field width counts bytes.

The runner's exception path decodes UTF-8 messages, and I could do the same for names. I choose not to. A device-supplied name may not be valid UTF-8. Decoding would also change how many columns the name takes, while the padding counts bytes. The tests need to pin down two things. First, ESC and BEL become '?' while the printable characters around them stay, so ESC ] 2 ; P BEL ESC [ J prints as "?]2;P??[J". Second, a two-byte UTF-8 'ä' and a stray 0xFF give three '?' in total, and the padding after the name stays the same.